When Diagnostics or Set Part Number cannot open the controller's port, the user only sees "Unable to open 31" and gets no hint of which device that COM number maps to on Linux. Afterwards the status bar should name the device and point to Options > Port Devices… so the user can pick another one.

Right now OnDiagnostics and OnSetPartNumber each build their command with m_portIndex and kCommandBaudRate and call Run(). When the port fails to open, the user sees the "Unable to open N" message box and nothing more. On Linux a COM number means nothing on its own, so the user can't tell which device path failed or how to change it. The command already knows about the failure and the mapping: OpenFailed(), PortName() and DevicePath() are on CControllerCommand. I'll add one helper that runs any command and then checks it, so both handlers share the same path instead of each copying the status-bar code. The header only needs a forward declaration of CControllerCommand.

The message box stays as it is. The hint goes in the status bar instead of a second dialog, so there is only one modal prompt. The test should cover a port that doesn't exist, mapped to a missing file. After the message box closes, the status bar should read exactly "COM31 is <path>. To use another device, see Options > Port Devices...". When the port opens successfully, nothing should be written.